The fast exact path only works for callers that go through the judge. The judge first tries a run guided by enclosures, replays its optimum exactly, and only then falls back to the full exact run. Any other caller of the exact continuation pays for the full residue or exact-value run, even where enclosures would settle every step at a fraction of the cost. I want every caller to get the guided road by default, with the same results as before and a fall back when it cannot finish. I also want its cost shown next to the other roads in the benchmarks.

Today `ContinueExactly` takes an `ExactWork` of either `kResidues` or `kExactValues`. The residue run falls back to exact values when it cannot go on. The enclosure-guided attempt, `ReplayEnclosedRun`, lives privately in the judge. It calls `RunEnclosed`, requires an optimal status, replays the optimum and the search exchanges through `ReplayOptimum`, and requires `own`. When any of that fails, the judge restores its rows from `before` and calls `ContinueExactly`. So the speed-up belongs to one call site and not to the exact run itself.

I'll make guidance a third mode, the default, inside `ContinueExactly`. The modes then chain: guided falls back to residues, and residues falls back to exact values. That is why the residue branch's test becomes `work != kExactValues`. The guided helper replays into its own fresh table and copies it into `solutions` for columns 1 through the replayed status, only on success. A failed attempt therefore leaves `solutions` and `status` untouched, and no caller needs to restore anything. Only `values` may be partly written, and the later run writes it anew. The judge collapses to a single call. The judge keeps its `CopyRows` from `before` ahead of that call, and the restoring `CopyRows` that only the fallback needed goes away. Only the replay's steps reach the observer, so the header has to say that the guided run's steps stay unseen.

Tests that compare the enclosed run against the exact run must now ask for `kResidues` explicitly. Otherwise they would compare the guided road with itself. The same holds for the reference solve in the long-digit judge test. The benchmark gets a guided variant. A test should pin down that all three modes agree on status, exchanges, cycled and the solution columns.